Saving a figure in the older two-program text format has three problems. First, the warning before saving is a generic question. It does not say which objects will be dropped, or which will only lose something such as a colour driven by a number. Second, when a figure has more than one object the format cannot hold, only the first is reliably left out. The others can survive or be mismatched. Third, macro definitions lose the numbers that their text steps refer to. The file should name exactly what is lost, contain none of the unwritable objects, and keep text numbers in macros.

Right now `write_duo_figure_text` runs over the figure and keeps only the worst `duo_object_verdict`. If that is nonzero, it shows string 768 as the question, so the user learns that something is wrong but not what. I now want to keep two groups as well. The first is the objects with verdict 2, which the format cannot hold. The second is those with verdict 1, which are written but altered. From the unwritable ones I take the full set that disappears, meaning each one plus everything built on it, through `objects_lost_with`. Then I drop from the altered list any object already in that set, because an object that vanishes should not also be reported as merely losing its colour. The text goes to `compose_left_out_question`, which is declared in the export question header. The answer check against `message_show(131)` stays as it is.

The deletion in the copy has a real fault. It collects `o->num` for each unwritable object and then searches the copy by number. Deleting an object renumbers the ones after it. So by the second pass the stored number points at some other object. The `duo_object_verdict(o) == 2` guard then usually skips it, and the second unwritable object stays in the file. I could recompute the list after every deletion, but it is simpler to collect the object pointers themselves. Numbers are the wrong key once deletions begin.

One edge case comes with using pointers. `delete_object_quietly` probably also removes the dependents of what it deletes. A later pointer in `doomed` may therefore already be gone. Before deleting, I check that the pointer is still in the copy's list by comparing addresses while walking it. I never dereference the candidate, so I don't touch freed memory or delete twice.

In `write_duo_macro_definition`, a text step's references live in `mo_text_refs`, which this format has no place for. The reader side, in the macro text code, can now take numbers that appear among an older text step's parents. It turns each one into a text reference and appends a marker. So on writing I build the parents as a vector: the step's own `mo_parents` first, which may be null, then every text ref whose type is `TYPE_NUMBER`. To get that type I reuse `macro_parent_type`. I give it a copy of the step whose parent array is swapped for the text refs, so index k means the k-th reference. I don't add a second type lookup. The `CN:` count and the `Const:` list both come from that vector, so the count and the list always agree. Non-numeric text refs are still left out, because the reader would not rebuild them anyway.

The order matters for the round trip. The step's own parents come first, then the numbers in reference order. The reader sorts them back by type and numbers the markers from 1 in that order, so the two sides match.

A test should build a figure with a button and a numeric expression, which are unwritable, and a segment whose red component is driven by a number, which is altered. After writing, the single message should list the button's text and the expression's description before the second blank-line break, and the segment's description after it. The file should contain neither `Button` nor `Exp_num` but should still contain the segment. The pairing of the button and the expression is what catches the renumbering bug. Another test should round-trip a macro whose text step shows a number, checking that the number comes back as a reference.